The shared test world for the skinned controls lacks several pictures that the explorer frame draws. It has no heading picture for the frame and no normal or highlighted theme pictures beyond the header strip, so nothing supplies the open and closed arrows or the caption-button tiles. It also cannot put the explorer panel's texture into a theme folder. Tests of the explorer frame therefore cannot show what it really draws. The fixtures should supply these pictures, and the open, closed, normal and highlighted cases should look different, so tests can tell which state is on screen.

The fixture builds its pictures in code. DrawnGlyph paints small numbered glyphs into an image. Most are 9 by 8, number 6 is 11 high, number 9 is 12 by 12, and number 1 is swapped for a 41 by 16 header strip. DrawnIcon paints the coloured and grey icon lists. WriteThemeFolder saves the striped menu texture as texture0.dat. ControlWorld fills the picture store with the icon lists and then measures the theme. Nothing is added to NormalThemePictures or HighlightedThemePictures there, and no glyph 8 exists, so the explorer frame has nothing to look up for its heading, its arrows or its buttons.

For the heading I will add a case 8 to DrawnGlyph. Like the header strip, it replaces the default image size, here with a 40 by 24 image. I fill it row by row with a soft vertical gradient whose channels fall as y grows. At the bottom row, y is 23, so every channel stays well above zero. A gradient, not a flat fill, gives a test something to catch if the heading is stretched or cropped wrongly.

The theme lists get their own function and do not reuse DrawnGlyph. The two lists must differ only by colour, so I pass a highlighted flag: blue for the normal list and orange for the highlighted one. Numbers 8 and 9 are the open and closed arrows. Each is a white triangle in an antialiased disc of the list's colour: it points up for 8 and down for 9. Every other number is a plain 16 by 16 tile in that colour, which is enough for caption buttons. I add numbers 2 through 9 to the normal list and 1 through 9 to the highlighted list. Slot 1 of the normal list is probably the header strip and is filled elsewhere, and I still need to check how the store numbers each list. If the normal list were really indexed from 1, everything in it would shift by one.

The texture is a separate 64 by 64 picture of soft diagonal stripes. WriteThemeTexture saves it as texture1.dat, the name the theme files give it. WriteThemeFolder adds its own slash before texture0.dat. The new writer instead expects a theme folder path that already ends in "/", because that is probably the form the theme settings hand around. I will say so in its comment so nobody passes a bare folder. Mixing the two forms in one test would produce a path with a missing or doubled separator.

Nothing else in the fixture should move. The icon loops and MeasureTheme keep their order, and the new lists are added before measuring in case the measures read picture sizes. Other tests that use glyph 9 or the default sizes are untouched, because case 8 only overrides its own size.

Tests of the explorer frame should pin down a few things. The heading is drawn from glyph 8 across the frame's top. An open and a closed frame show different arrows. Hovering switches to the highlighted list's colours. A panel loaded from a folder written by WriteThemeTexture shows the striped texture and not a plain back colour. Pixel comparisons against frames built from the same fixtures will catch a swapped arrow or list, since the up and down triangles and the two disc colours are distinct.